In the script checker, a `FileCall` record made without setting every field holds garbage. Its `kind`, `line` and `constant` have no defaults, so a partly filled call can report a random line, the wrong kind, or claim a constant argument it never had. Every field of a file call should start from a known value, and the declarations should read clearly, as in `ScriptCheck`.

`FileCall` has three plain members with no initialiser: `kind`, `line` and `constant`. The two strings default to empty, but these three are indeterminate whenever the struct is default-constructed and filled in piecemeal. A missed assignment in the code that builds these records then becomes a random line number, or a `constant` flag that sometimes says the file is known without a run. `ScriptCheck` already sets defaults on `compiled`, `errorLine` and `byteOrderMark`, so I follow that pattern. I use in-class initialisers rather than a constructor so any aggregate use of the struct keeps working: `kind = SCENE`, `line = 0`, `constant = false`. Then an unset call reads as a non-constant scene call on line 0 with an empty file.

I also realign the trailing comments in both structs and spell out that `files` holds the calls naming a file, in compiled-code order. A test should default-construct a `FileCall` and check those values. It should also check that a fresh `ScriptCheck` is not `ok()`, because `compiled` starts false. The related change in `stackChange`, which now sets `change = -1` only for binary opcodes, belongs to the same cleanup of values set where they are not meant.